The server has no overall limit on how many connections it holds open at once. Only the per-address limit applies, so enough clients from enough addresses can use up every file descriptor the process has. Once that happens, accepting fails, and the database, the log and anything else that needs a descriptor can fail too. The server should keep its total connections below what the process can actually open, and leave room for its own files. A configured maximum should win when one is given. The process should also use the full descriptor allowance the system permits.

Today `FamilyServer::Impl` builds `headWaits` from only `maxConnectionsPerAddress` and `stalledAfter`. That bounds one address, but nothing bounds the sum across addresses. The only protection against descriptor exhaustion is the accept loop retrying after `kAcceptRetry`, which probably means the server keeps running with its descriptor table full. Meanwhile the database, which on PostgreSQL uses a connection per thread, the log and the event loop all compete for the same table. I want a total cap handed to `headWaits` as a third argument, and an accessor, `FamilyServer::maxConnections()`, so callers and tests can read the cap that is actually in force.

For the cap I see two sources. If `options.maxConnections` is above zero it is used as is. Otherwise I read the soft `RLIMIT_NOFILE` and derive the cap from it. I keep the arithmetic in a plain function, `connectionCapFor`, so it can be tested without touching process limits. It reserves the larger of `kReservedDescriptors` (128) and one eighth of the descriptors. When the total is more than twice that reserve, the cap is the total minus the reserve. Otherwise it is half the total, but never below 1. A flat subtraction would go to zero or wrap on tiny limits, and a pure fraction would waste most of a large limit, so I use both.

The edge cases need care. `RLIM_INFINITY` maps to the largest `size_t`, and the subtraction still works there. If `getrlimit` fails, I fall back to treating the limit as 1024. The soft limit is often much lower than the hard one, so `raiseDescriptorLimit` lifts the soft limit to the hard limit when it can, keeps the old values if `setrlimit` refuses, and reports both. It has to run before the server is constructed, because the cap reads the soft limit at that moment. The startup code probably needs to call it there.

Outside this file, the `headWaits` type needs a constructor that takes the total, must enforce it, and needs a `maxConnections()` getter. `ListenOptions` needs to carry `maxConnections`, with zero meaning derive it. The declarations of `raiseDescriptorLimit`, `DescriptorLimits` and `connectionCapFor` belong in the header. Tests should pin `connectionCapFor` at a few points: 1024 gives 896, very small values give half but at least 1, and the maximum value does not overflow. They should also check that an explicit `maxConnections` is what `FamilyServer::maxConnections()` reports, and that connections beyond the cap are held back rather than exhausting descriptors.